The download range dialog takes a field's text the way a decimal conversion would read it. Only the leading digits count, and text with no digits becomes 0. So "12ab" starts the download at address 12, and "abc" or an empty field quietly becomes 0. The start address and count fields should each accept only a whole number from 0 to 2147483647. Any other text should keep the dialog open with an error that names the field, so a mistyped range is never downloaded.

Today `readField` hands the field's UTF-8 text to the free function `read_download_field`. That function skips blanks, takes one sign, reads digits until the first other character, and stops once the number passes INT32_MAX. It rejects only a value above INT32_MAX or a negative one other than zero. This means "12ab" gives 12, "", "abc" and "-0" give 0, and "1e6" or "0x10" keep their leading digits. All of these pass silently. The cause is that the reader was written to copy the runtime's lenient conversion.

I would rather not tighten this local reader. The project already seems to have a typed whole-number reader, `read_typed_whole_number` in base/typed_number.h. It takes the field name, a lower and upper bound, and returns a refusal text in a `Tmy_string`. I bound it to 0..INT32_MAX and show its refusal in `lb_error` as it comes. That probably brings the message in line with other prompts and lets it name the field. With that, `read_download_field` and its declaration in the header go away, along with `<cctype>`, and the header comment on `readField` changes.

The test should drive the dialog itself for both fields. Accepted inputs are "4096", "  +100" and "2147483647". Refused inputs are "12ab", "abc", "", "1e6", "1,5", "0x10", "-0", "-1", " -4096", "2147483648" and a 20-digit number. On a refusal the dialog stays open and the error line holds the field's label ("Start Address" or "Count") and "2147483647".